A malformed WAVE file of only a couple of hundred bytes can stall the host's wave reader for minutes: libsndfile gets stuck while parsing the header, and the render command (and the fuzzer driving the reader) just hangs. Opening such a file should instead fail promptly with a clear error that the header could not be read in time, so bad inputs are refused rather than wedging the tool.

Today the WaveReader constructor calls sf_open directly. For a WAVE file whose LIST chunk holds sub-chunk sizes that wrap around, libsndfile spins inside sf_open, and nothing returns control to us. A watchdog thread cannot help, because a thread stuck in a library call cannot be stopped. So I plan to fork a child that only attempts sf_open and exits, and have the parent poll waitpid with WNOHANG until a deadline. If the deadline passes, it sends SIGKILL, reaps the child, and throws a runtime_error saying the header was still not read after N ms. Whether the child succeeded or failed does not matter: the real sf_open in the parent still produces the usual errors. If fork fails, I fall back to opening the file as before. EINTR from waitpid has to be retried, and any other waitpid error counts as finished.

The limit becomes a constructor parameter with a 5000 ms default in the header, so existing callers are unaffected. The fuzz target should pass a shorter limit so that a hang is reported as a refusal, and the class comment should list the new failure reason. The test writes the 191-byte pathological file, opens it with a 300 ms limit, and checks that construction throws with the "its header was still not read after 300 ms" text rather than succeeding or hanging.